Before the runner starts, it checks that its own files do not coincide with each other, with the program file, or with any file the program reads or writes. To do that it currently needs the whole program split into a list of items up front, which means a large program sits in memory twice just for this check. The check should work through the program text piece by piece instead. Its refusals must stay the same, and LIBNAME statements must still be assigned in order as it goes. Recognising the null device should also follow one rule, shared with output staging, that goes by the device's numbers rather than by the /dev/null name.

Today `runnerFilesApart` and `programFiles` take a `std::vector<qrxhost::ProgramItem>` that the caller built from the whole program. `programFiles` walks that vector. On a `Libname` item it calls `setLibrary`, and on a `Step` item it collects the files the step names. Only one item is needed at a time, so I want both functions to take the program text and drive a `qrxhost::ProgramSplitter` from it, calling `next(&item)` in a loop. The header then no longer needs `program.h`, which moves into this source file. Every caller that passes items has to change to pass the text. The caller that splits the program only for this check can probably stop building the vector. LIBNAME assignment still happens in program order, and the caller still restores the libraries afterwards. I am reusing a single `ProgramItem` across iterations, so I need to confirm that `next` overwrites every field and does not leave stale values behind. Reserving `ids` up front is a small tidy-up.

This file also keeps its own `isNullDevice`, which stats "/dev/null" on every call and compares `st_rdev`. Staging now needs the same test: `claimOutputFile` lets every output go to the null device, and `writtenInPlace` targets are kept side by side. So I am dropping the local copy and calling `qrxhost::isNullDevice` from staging, which checks for a character device with major 1 and minor 3. That recognises the device under any node name without a second stat. It does assume those device numbers, which hold on Linux; other platforms still need a look. `identify` keeps setting `discards` from the shared test.

Tests should cover three things. A runner file that matches a data set reached through a LIBNAME earlier in the program must still be refused, with the message naming both files. Two runner options pointed at the null device, including through another node or a link to it, should behave as they did. A program with many steps should give the same result as before.